Two search screens, the general table search and the article listing, each carry their own copy of two pieces of logic. One turns a typed code prefix into the ascending ranges of whole-number keys that begin with those digits. The other escapes a backslash in a LIKE pattern on PostgreSQL. The copies are written differently and could drift apart, so that the same typed text finds different rows depending on the screen. Both screens should share one definition of each rule and keep their current results, including a prefix longer than any key and a leading zero.

Today this file has its own `plagesDuPrefixe(texte, maximum)`. It refuses empty text, text over 18 characters, a leading zero and any non-digit. It returns a flat `QVariantList` of alternating bounds: [P·10^k, (P+1)·10^k − 1] for growing k, with the last upper bound clamped to `maximum`. When the prefix already exceeds `maximum`, it returns the pair {1, 0}, an empty BETWEEN. `selectionParPlages` then emits one `BETWEEN ? AND ?` per pair, joined with UNION ALL and ordered by the first column. Its `motif` takes the text by value and doubles backslashes itself when `module.moteur()` is PostgreSQL. The article model does the same two jobs with separate code. It builds `Tranche` ranges up to the `qint64` maximum with its own overflow guards, and it has its own backslash doubling.

The cause is duplication, not a visible bug. Two range generators with different guards, one with an 18-character limit and one relying on `toLongLong(&ok)`, are two places to get the overflow arithmetic wrong. I want one function in a shared header, core/plagescodes.h, that returns a list of `PlageCodes` with `debut` and `fin`, takes the maximum key, and probably defaults it to the full `qint64` range for the article model. For the LIKE text I'll call `module.texteLike(...)`, so the engine check lives in the data module and `motif` just takes a const reference.

I could keep the flat bounds list as the shared return type, since this file feeds it straight into the query. But the article model already works with typed ranges. So a struct list suits both sides better, and I make `Tranche` an alias of `PlageCodes` rather than copying fields. Here I flatten the ranges into `bornes` while building the parts.

The edge case that moves is the prefix greater than the table's `cleMaximale`. The shared function probably reports that as an empty list, not as the sentinel pair. So `selectionParPlages` has to notice there are no parts and add a single 1..0 range itself. Otherwise it would produce a SQL string holding only " ORDER BY 1" rather than a query that returns nothing. A `nullopt` still means "not a pure digit prefix" and sends the caller to the LIKE path, as before. In the article model, `curseur` only consults the ranges for `champ == 2 && mode == 1` and falls through to `requeteMotif` otherwise. That header also needs the new include.

Tests should pin the ranges for a small maximum, such as prefix "1" against 999, and the clamp of the last range near the maximum, both for a table key and for the full `qint64` range. They should check that a prefix above the maximum still yields a valid query with no rows, and that empty text, a leading zero, a letter or a wildcard yield no ranges. Finally, a backslash should be doubled in the pattern on PostgreSQL only, in both screens.